The window icons are currently built from pixel data compiled into the program, which a script generates from the PNG files. This keeps two copies of every icon, and a test exists only to keep them from drifting apart. The icons should come directly from their PNG files, leaving one source of truth, so that changing an icon means editing only the PNG.

Today the icons come from the kIconPixels table in IconPixels.h. Each entry has a name, a size and ARGB32 pixels, and a script produces the table from the PNGs under ICONS_DIR. The WindowIconsTest case AreThePixelsOfTheirPngFiles loads each PNG, converts it to Format_ARGB32 and compares it pixel by pixel against a QImage wrapped around the compiled buffer. That check is there only because the data is duplicated. Once the window loads its icons from the PNG files themselves, probably through a resource, the duplication goes away, and so does the reason for the test. Keeping the test would be impossible anyway, since it iterates over the compiled table.

So I drop the IconPixels.h include and remove the whole test case. Outside this file, the table, its header and the generating script need to go. The code that builds the window icons has to load from the files instead. The build definition that supplies ICONS_DIR and lists the generated source needs checking too. A missing or unreadable PNG becomes a runtime failure rather than a drift, so a replacement test, if one is worth having, should assert that the window's icon is not null and has the expected sizes.